The world model now moves the player step by step while walking. The client, though, only answers for the view when the server places the player. It needs three more answers. The view should follow each frame of a step without recomputing the ceiling every frame, only when the cell or height changes. The world code needs each body's step intervals from the animation data. It also needs the body remapping from the body definitions, so it can tell a body's class.

Today FollowPlayer does two things in one call. It puts the player's foot point at the centre of the game window, with a full redraw or a scroll of the shown frame, and then it calls UpdateCeiling. That suits a placement, but a walk moves the drawn position on every frame of a step. Recomputing the ceiling each frame is wasted work while the player stays in one cell at one height. So I split the camera part out into MoveCameraToPlayer and keep FollowPlayer as camera plus ceiling, leaving existing callers unchanged. ViewFollowsPlayer(cellChanged) then picks between them, always without a full redraw, since a step should scroll.

StepValues forwards to AnimInfo, so the world's step timing uses the renderer's walk and run values in place of the default 4 and 2. For RemapBody, I check the Body def map with count first. That way an unmapped body comes back unchanged, instead of whatever default DefLookup gives. The header comments need updating to match.

A test should pin down three things. A same-cell step frame moves the camera without touching the ceiling. A cell change does both. An unmapped body passes through RemapBody unchanged.